Restoring a saved selection after the view is rebuilt is slow when a handful of rows are selected in a large table. Each selected key runs its own separate search. A small selection is common and should come back quickly. A large selection against the whole view should keep working as it does now. Any saved row that no longer exists should simply be skipped, and the remaining rows should be reselected in their saved order.

Today `JobFrame::RestoreView` picks its strategy by a fixed count. With more than 32 saved keys it builds a `keyMap` over the whole filtered view and matches the keys against it. With 32 or fewer it calls `findRows` once per key and takes the first id. That per-key path probably builds and prepares a fresh query on every call, which adds up. The fixed threshold also ignores how big the view actually is. Building the full map is wasteful when 40 rows are selected out of hundreds of thousands, and per-key lookups are wasteful when nearly everything is selected.

I'll add a `Table::lookupKeys` that prepares one `SELECT rowid ... ORDER BY rowid LIMIT 1` with the key fields and an optional filter field. It binds the filter value once, then resets and rebinds for each key, all inside one transaction. It returns 0 for keys with no match and rolls back and rethrows on error. The filter value is converted through `toStored` unless the field is a string, which needs checking against how `findRows` binds filters. `RestoreView` then chooses the whole-view map when keys × 8 exceed `recordCount()` and uses `lookupKeys` otherwise, skipping zero ids. The result stays in the saved key order. A test should save three rows out of 50, delete one, restore, and check that the other two come back in their saved order.